The appeal protocol printer fills in only the common cells and the signature block on the first three pages. The form's own fields are not filled: header, region, subject, station and auditorium, school, participant, document, date, stuff codes and the oral and TOVO variants. These should come from the appeal's records so the printed protocol is complete.

At present the header that declares `AddCommon` and `AddSignatureBlock` gives the printer those two helpers and nothing for the protocol form itself. In `PreparePage` the form's texts, which come from the participant, the test, the complect and the registration sheet, have no place to be gathered. My plan is to keep gathering and drawing apart. A plain struct of `CString`s will hold the resolved texts, together with a `hasAudio` flag, the audio sheet code and the five-point mark. The printer fills that struct, and a new exported `AddForm(page, data, words, texts)` draws it. That lets the drawing be tested with hand-made texts, without building a whole `CAppeal`.

The lookups need guards. A missing participant region or registration sheet should stop the print through `Missing`. A missing school gets a placeholder, and an empty auditorium code falls back to the test's code and then to "????". The drawing branches on `IsJavExam`, `IsOral`/`IsOralFull` and `IsTovoExam`. Tests should pin down the cells each variant writes or clears.